Tooltips whose text looks like markup, such as a student or subject name containing "<b>" or "<img src=…>", are laid out by Qt as rich text. Only call sites that remember to wrap their text avoid it, and an image tag could make Qt read an endless file. Every tooltip should show its text as typed, and screen readers should read it as typed.

Right now `plainToolTip` escapes text with `Qt::convertFromPlainText` whenever `Qt::mightBeRichText` would treat it as markup. `setPlainToolTip` stores that escaped form in `toolTip()` and sets the raw text as the accessible description, because otherwise a screen reader would read the escaped markup. This is opt-in. A plain `setToolTip`, an `IconButton`'s text, or a tooltip a widget inherits from its parent all skip it. The escaped string also sits in `toolTip()`, so every reader of that property has to unescape it. I want widgets to keep their raw text in `setToolTip`, have the application display it as typed in one central place (that rule still needs a look where the app filters tooltip events), and drop both helpers. For widgets that show their own tooltips, like `AttendanceGrid`'s viewport, I am adding `showPlainToolTip`. It escapes only when Qt would guess markup, and empty text hides the tooltip. The grid then passes raw strings.

The edge cases are text that must not be escaped, such as "a & b" and "&lt;b&gt; 그대로", since Qt would show those as they are anyway. Others are a lone "<b>", markup on a later line after a newline, and an `<img src="/dev/zero">`. The test should rest the mouse on a label, an icon button, a child that inherits its parent's tooltip, and a widget that shows its own. For each it should check both the shown text and what a screen reader speaks, and it should run under a memory ceiling.